The C++ sources and tests do not share one layout. In some files a function's opening brace sits on its own line, as in IDirectPlay4A::ReceiveBatch. In others, such as the receive-thread code, it trails the signature. Long calls and initialisers wrap at a narrow width, and wrapped conditions leave `||` at the end of the line. This makes diffs noisy and reviews slower. I want one consistent style across the library, the tests and the benchmark, applied everywhere at once, with no change in behaviour.

Today the receive-thread source puts the opening brace of every function definition on the signature line. That includes the constructor, where the brace follows the member initialiser list, and it also covers the destructor, Join, Attach, Stop, Stopping, Run, Drain, HandOver, DeliverHandedBatch and MarkDelivered. The queued connect call in the constructor is split across two lines at a narrow width. Elsewhere in the project the lines disagree. IDirectPlay4A::ReceiveBatch already puts its function brace on its own line, but its parameter list is wrapped. The tests and the benchmark wrap GUID initialisers, QByteArray constructions, memcpy calls and EnumSessions calls. The benchmark's wrapped `if` leaves `||` trailing. One enum in a header crams all its enumerators onto one line.

The cause is simply that no single layout is applied. Files follow whoever wrote them. I want one rule set: braces on their own line for function definitions, and attached braces kept for control statements. The lines show `try {`, `while (...) {` and `if (...) {` staying as they are. Longer lines are allowed so that short calls stop wrapping. A wrapped binary condition breaks before the operator. Enumerators in an enum body with explicit values go one per line.

I would rather run the formatter over the whole tree in one pass than fix files by hand or only touch files as they are edited. Hand edits drift again immediately. Touching files only as they change would mix layout noise into functional diffs for months. A single mechanical pass means one large change that reviewers can check by confirming nothing but whitespace and line breaks moved. For that reason I keep it separate from any logic change.

There are a few things to watch. Comments must come through intact, like the long explanatory block above the connect call and the trailing comments in Drain and DeliverHandedBatch. The formatter lays the connect call out with the arguments, lambda included, on the line after `connect(`. That looks odd but is only a change in line breaks. The lambda captures `this` and calls DeliverHandedBatch exactly as before, and the connection type stays Qt::QueuedConnection. The GUID constant in the test and the benchmark must keep every byte in the same order. Moving `||` to the start of the continuation line in EndpointRun leaves the condition unchanged. The enum values Join through Ping keep their explicit numbers.

Since nothing should change at runtime, no new test is called for. The check is that everything still builds and the existing tests still pass unchanged: the loopback test that hosts, finds, joins and copies the message stream, and the benchmark. Beyond that, a second formatter run over the tree should produce no further edits. That shows the configuration is stable and future changes will not reintroduce layout churn.